The road tests cannot see when a segment build places or takes away a sign board. Segment builds are starting to place prefab sign boards too. Tests should be able to check which sign records were placed and removed, and in what order, so board placement stays pinned down.

The test controller, counting_ctrl_e, only records segment edges as they are built and freed. The base controller is gaining virtual on_instance_placed and on_instance_removed hooks. build_sign_visual now sets the board's sign index and then calls on_instance_placed. The base forms clear the board's link and its board_attached bit; the removed hook does this only when a link is set. I add overrides to the test controller. Each override calls the base form first, so the link and flag behaviour is the same as in production. It then appends board.sign to a placed list or a removed list, which keeps the order of events.

Recording the sign index, not the node, is probably better. Nodes come out of the segment server's pool and are likely reused. The index, by contrast, relates straight back to the map's sign records. It is -1 for a sign that is not in the controller's signs array. Tests should check the order of records placed when an edge is built. They should also check the matching removals when the edge is freed. Whether the removed hook is actually called when a slot is freed still needs a look in the segment code.